The exponential and power fits accept only unweighted data, minimising the plain sum of squared residuals. Users whose points carry different uncertainties cannot give each point a weight, so a noisy point pulls the fit as hard as a precise one. The fit should optionally accept one weight per point, each a finite number above 0, and minimise chi2 = sum w (y − f(x))^2. The reported sum, the notes about other minima, the verdicts and the standard errors should all be in weighted terms and say chi2 where they now say SSR. Unweighted fits must behave exactly as before.

Today ScaledData holds Y, which is y divided by 2^yExponent, with yExponent taken from the largest |y|. Ssr, the Jacobian columns built in AnchoredModel and the Newton step all form Y − A e^(B e) and e^(B e) directly. The header comment and the stationarity test describe the Jacobian columns as e^(B e) and A e e^(B e). Weights have no place to enter. Converting back to user terms is done inline as ldexp(ssr, 2·yExponent) in the note about other minima.

The usual way to weight a least-squares fit is to multiply each residual and each Jacobian row by sqrt(w). Every sum the solver forms then becomes the weighted sum, and the optimiser needs no changes. I store that root per point in the scaled data. I fold it into Y once, and the shared Weight helper gets an overload that takes the point index and multiplies by d.root[i]. Ssr, the model functor and NewtonStep then pick it up by calling that overload with the point index. To keep extreme weights from overflowing, I divide every root by the root of the largest weight, so each root is at most 1, and I record that largest weight as weightScale. I compute the root as sqrt(w) / sqrt(max w) rather than sqrt(w / max w) so that a tiny quotient does not underflow before the root is taken. yExponent has to come from the largest root·|y|, not from |y|, so that Y stays normalised. With no weights every root is exactly 1, weightScale is 1 and the arithmetic is unchanged. That exactness is why I multiply by the root instead of branching on whether weights were given.

The residuals users see should stay y − f(x), unweighted. So I also keep plainY, and ScaledResiduals reports against it while Weights documents the root factor. I need a single Unscaled helper that multiplies by 4^yExponent and by weightScale, and the note about other minima should use it. The final sum in TakeSolution recomputes sum w r^2 from the unweighted residuals. The standard errors must undo the weight scaling by dividing by sqrt(weightScale), taken through a log for a. Input checking has to reject a weight count that differs from the point count and any weight that is not finite and above 0. The wording switches between SSR and chi2 depending on whether weights were given. The other scaled quantities, such as normY, LimitSsr and GapAtEnd, are probably fine once they use the weighted Y, but they need a look.

Tests should check that an unweighted fit matches the old results bit for bit, and that equal weights give the same a and b with chi2 equal to w times the SSR. They should also check that extreme weights near overflow still converge, that bad weights produce the stated messages, and that residuals stay unweighted.